After a planned NAND power cut, a board reset through the system manager (writing 255 at offset 5 of /dev/bsm) leaves the chip powered off. Every access after the reboot still fails with EIO. A real reset restores power, so the simulator should too. Otherwise power-loss recovery cannot be exercised end to end.

Today the simulated `reset()` only appends to journal/reset and ends the process. The chip's power record keeps `off` set, and it is cleared only when someone calls `nand_fault` with "reset" or "clear". That path does a read-modify-write of `Power` (set `off` to false and `cutAt` to -1, then `set_power`) with nothing holding the chip lock. I want one chip-level operation that powers the board on. It should take `chip_lock()` around reading and writing the record. Both `nand_fault` and the bsm reset will call it, so the two paths cannot drift apart. I still need to check that `set_power` does not itself take that lock, or the lock must be recursive. In `reset()` the chip may not exist, so a failed `Chip::open` is simply ignored before the journal line and exit.

While in this file, I will also tidy `parse_kernel_mtdparts`. It cuts the list with a `find(';')` over the whole text and subtracts the colon position. That length calculation only works when the semicolon comes after the colon. Taking everything after the colon, then cutting at its first ';', keeps only the first device's list in every case. The PowerCut test should cut power, reboot through `ou_gui --reboot` on the board, and then read the old data back.